After the direction-table cache is reset, the next builds reuse the old tables' storage and overwrite it in place with other arrangements. Any position, or any other thread, still holding a pointer from before the reset can then find its table changed under it, or half-built, and get wrong moves. A table that has been handed out should stay valid and unchanged for as long as the program runs, even across a reset. Resetting should only make later look-ups build fresh tables. Look-ups should also stop scanning every stored table one by one.

FindBoardConfig keeps parallel vectors, bc_stored and bc_hashes, and scans the first bc_index entries for a matching key. ResetBoardConfigCache zeroes every hash and every table's key and sets bc_index back to 0. The next miss then takes bc_stored[bc_index], which is an existing BC_T, and runs BuildTable over it for whatever arrangement is asked for. A pointer returned before the reset now points at a table for a different arrangement, and BuildTable writes into it while other threads may be reading it without the lock. That goes against the file's own claim that tables never change after they are built.

I want a table, once built, to be immutable and never freed. The cache becomes an unordered_map from key to BC_T*, which also turns the linear scan into a hash lookup. On a miss I allocate a new BC_T, build it, and only then insert it into the map, all under bc_mutex. Reset moves every pointer into bc_retired and clears the map. The old tables stay allocated and correct, because a table depends only on its arrangement. Freeing them would be the obvious alternative, but positions may still hold them, so I accept the growth. bc_index still counts the tables built since the last reset, which is what BoardConfigCount reports. The header comment for ResetBoardConfigCache needs updating to match.

One consequence needs a look: after a reset, the same arrangement gets a different BC_T pointer. Any code that compares table pointers, rather than keys, could treat two equal arrangements as different. A test should hold a table pointer, reset, then look up several other arrangements. It should check that the held table's key and contents are unchanged. It should also check that BoardConfigCount goes back to 0 and counts new builds, that a repeated look-up returns the same pointer, and that a look-up of the old arrangement after a reset builds a fresh table.